A template file that ends with a newline is read as if it had one more, empty, line at the end. That phantom line can add stray blank output or break checks that depend on line count. Templates saved normally by editors should parse the same as ones without a final newline. Separately, errors about misplaced fields should be reported as plain template errors with their exact message text.

Run splits the text on '\n' and walks every piece, setting lineNo to i + 1. When the text ends with a newline, the split yields a final empty string, so the parser sees one extra blank line after the real last line. That is probably why files saved by ordinary editors behave differently from the same text without a trailing newline. I'll make the list mutable and drop the last entry only when it is empty and the list has more than one element. That way an empty input still yields one empty line and keeps whatever behaviour it has now, and real blank lines inside the file are kept. Only a single trailing empty line is removed. I'd rather do this than trim the text, because trimming would also drop meaningful blank lines at the end.

In the field check, the four errors (field outside a band, field in the @empty part, field inside another source's band, page field in the body) currently go through fail(). I'll throw ERpTemplateError with the same message directly. How fail() shapes or reports its message still needs a look. Tests should pin down the trailing-newline case, input with no newline, empty input, and each of the four field error messages.